When a flash SEND or RECEIVE of the ticked items ends, the flash trace says nothing about how it went. A transfer that went through, one the lost port cut, one stopped when its window closed, or one refused because another transfer holds the link or no port is open all leave the same silence. Items whose pages did not go in, or whose files were not read, are not recorded either. The trace should state how each transfer ended and, when it did not fully go through, which ticked items did and which did not.

Today runTicked walks the ticked items in order and calls the run callback for each one. It throws away whatever the callback could report. It checks flashPortGone after each item and, if the port is gone, returns PortLost with the cut item. Otherwise it returns Stopped, Busy or Done. The send and receive entry points use the result only to tell the user about a cut through tellCut. Nothing reaches veldoFlashLog, so a bench log cannot show which items a transfer actually moved.

The missing piece is per-item success. On the send side the writers have to start saying whether every page of their section went in. That change lives in the writer files, and their callers and tests move from a void function pointer to a bool one. The readers already hand back something with a result field, and I take result == 0 as the item having been read. So the two lambdas become bool-returning switches with a return on every case, including the default for Blank. runTicked records each item's answer in a new whole field on TickedEnd, next to cut. I keep one TickedEnd built up through the loop instead of returning fresh braces, so a Stop request partway through still carries the items that already finished.

I want the logging done by the callers, not inside runTicked. runTicked knows neither the transfer's name nor the words that fit it: "sent" and "not sent" for SEND, "read" and "not read" for RECEIVE. A small traceEnd helper takes those words, splits the ticked items into whole and failed, and writes one line with itemList. A Done with nothing failed reads "went through:" followed by the items. A Done with failures, a PortLost and a Stopped each name both lists. Busy and PortClosed are refusals that moved nothing, so they give only the reason. Declined returns without a line, because the user turned the transfer down and there is nothing to trace.

Some edge cases need care. On PortLost the cut item returns before its whole flag is set, so it correctly lands among the items not done, even if its callback happened to report success. Items after the cut, or after a stop, were never run and keep a false flag. Masking with ticked matters: unticked items must appear in neither list, so whole is ticked && end.whole and failed is ticked && !end.whole. The Busy return happens before any item runs and carries an all-false whole, but its line never lists items, so that does no harm.

The reader side traces its own file-level story separately: which files it rewrote, and, on a cut, which files it put back, removed again or left as written. Those lines come from the reader's run and fall between the SEND and RECEIVE lines. The expected trace has to interleave them in that order.

For tests, the full send-then-receive case should capture veldo.flash and pin the exact sequence. That is the SEND "went through" line listing all five labels, then one "rewrote in" line per reader naming its files in write order, then the RECEIVE "went through" line. The packing cases should also assert that each writer returns true exactly when it sent pages, and false when packing failed or the port was closed.